Each of the GSM modules (SMS reading, SMS sending, network registration, basic comms) carries a generic prompt-chain helper and its per-instance state just to run a short list of set-up AT commands. That costs flash and RAM on small targets. The modules should do the same work with a lighter footprint.

Today the SMS-read instance holds a GSM_Prompt_Chain next to its GSM_Prompt_Client, and its header pulls in GSM_Prompt_Helper.h for it. The other modules do the same. In network registration, each set-up command is a separate flash string plus a GSM_Prompt_Step table carrying a timeout and an optional flag per row. The chain struct duplicates what the module already tracks in Phase and Flags. I am dropping the chain and the helper include, and I am adding a single uint8_t Step that records which set-up command is in flight. The command texts become one NUL-separated flash string. A bitmask marks the optional commands, and one shared timeout, GSM_BASICCOMMS_SETUP_TIMEOUT_MS, replaces the per-step values.

This header change is mechanical. The SMS read source still needs work: it has to walk its commands with Step, skip optional refusals, and still record refusals in Quirks. Tests should check that the set-up sequence and order are unchanged. They should also check that an error on an optional command moves on, while an error on a required one aborts.